Opening an existing BTREE index should never change it. When the index atom has a valid header but its root is missing, opening currently creates a fresh root. It should instead fail with "not BTREE index" (error 152), the same as for a broken root link. Opening should also stop reading the same index data twice.

OpenIndex first calls IsBTreeIndex. It then reads the header again to get the page size at offset 20 and builds a TBTreeIndex with rootLink 0. The constructor opens the root through OpenLinkWithMode, and when the link is empty it creates one. So an atom that passes the header checks but has no root gets a new root written just by being opened. The work is also repeated, because IsBTreeIndex probably opens the root as well. I will move its checks into OpenIndex: the type bytes, the version at offset 16 and the page size. The root is then opened only once, inside the constructor, and the constructor is told it must already exist.

For that I am adding a mustExist parameter to the constructor. It defaults to false, so CreateIndex and any other callers keep the create-on-empty behaviour. With mustExist set, two cases become EQmzError(ecNotIndex, kNotBTreeIndex): a null root, and an ecBrokenLink raised while opening it. Any other error is rethrown unchanged.

IsBTreeIndex still exists, so I need to check that it stays in step with the checks now written inline. Tests should cover four cases. A valid header with no root gives 152 and creates no root atom. A broken root link gives 152. A well-formed index opens normally. CreateIndex still produces a usable root.